The self-check harness fails every capacity mode that reads more than 5 % lower than the same steel given as bars. Some windows are right to read lower. The reinforced-concrete pillar's capacities cannot say which bar sits in a corner, so the stored P-5 drops from 3,91 to 3,65. Today the only way out is to mark the coefficient pending, which also hides real faults.

A window should be able to declare, for named coefficients, that reading lower is expected. That allowance should hold only when a condition on the bar mode's run is met. Reading higher must still always fail.

The harness should also confirm that the bar mode's hidden pickers never steer the capacity mode when a stored element was given by its bars.

In `EnCuantias` the harness first runs the window in bar mode. It then takes the capacities that `traslado` produces and types them into the capacity mode. The comparison loop checks each coefficient from both runs. It skips values that are missing, values of 1e9 or more, and coefficients marked `Pendiente("capacity mode", k)`. It reports "higher" when the capacity run exceeds the bar run. It reports "more than 5 % lower" when the capacity run falls below 0.95 of the bar run minus the last printed digit. The pillar window silences its TxtRes1 with `Pendiente`. That hides higher readings too, and it hides them on every pillar, not only on those whose corners actually differ.

I want a narrower allowance. It should cover a declared list of coefficients and carry a reason. It should also carry a predicate that runs on the bar mode's run. The bar mode's run is where the difference is visible: grouped bars larger than the smallest diameter, on a face with at least two bars.

So `DatoModos` gets `MenorCuando`, which stores the coefficients, the reason and the predicate. `Modos` has to return the declaration so the call can be chained.

In the harness, I evaluate the predicate right after the bar run's `Calcula` succeeds and keep the result in `modos_menor_`. This must happen before the option buttons are flipped, while the window still holds the bar run. In the loop, the "more than 5 % lower" branch is suppressed only when `modos_menor_` is true and the coefficient is in `menores`. The "higher" branch is tested first and stays unconditional, so a declaration can never excuse a capacity mode that credits more. I considered marking the coefficient pending only when the condition holds, but `Pendiente` is a static declaration. It would also drop the upward check, which is exactly the check that must survive.

The second addition concerns hidden pickers. A stored element given by its bars is the one case where the bar mode's pickers hold bars that differ from what the capacities say. That makes it the right base on which to prove those pickers do not steer the capacity mode. The slab window now reads the base groups' diameters in capacity mode, which sharpens this risk.

Before running the typed capacities, I point `base_actual_` at the capacity text and run `OcultasNoMandan` under the label `base + " as capacities"`. Then I restore `base_actual_` to `b`, so the rest of the comparison still works from the bar base. I still need to confirm that `OcultasNoMandan` reads `base_actual_` the way I expect.

The small test window `FrmArnes` needs a fault that credits typed capacity 20 % less, `CuantiaMenor`. It also needs a global setting for the declaration: undeclared, condition true, or condition false. `Fallos` takes that setting, and the fixture's destructor resets it so cases don't leak into each other.

The self-test should pin down four cases. An undeclared lower reading fails with "TxtRes1 more than 5 % lower 1.2 -> 0.96". A declared one whose condition is false fails the same way. A declared one whose condition holds produces no failure at all. A declared window whose capacity mode reads higher still fails with "TxtRes1 higher 1.2 -> 1.44".

Separately, the pillar window replaces its `Pendiente` on TxtRes1 with `MenorCuando`. Its condition returns false for circular pillars.